The small JSON reader used by our tests still names its members in the trailing-underscore style (text_, pos_), while the rest of the code names members in PascalCase without a suffix (Kind, Items, Text, Dir). The mix makes the reader look foreign and makes a project-wide style pass uneven. Please bring the reader's members in line with the project convention. Parsing behaviour has to stay exactly as it is: the same accepted input, the same values and number text, and the same error messages with the same offsets.

TReader is a hand-written JSON reader in an anonymous namespace. It holds a const reference to the input string in text_ and a cursor in pos_. Document parses one value, skips blanks and fails with "text after the document" if the cursor has not reached the end. Value dispatches on the first character to objects, arrays, strings, literals or numbers. String handles escapes and accepts \u only below 0x80. Fail throws a runtime_error that carries the current cursor as the offset. Nothing in it is broken. The only problem is that its two members are named differently from every other member in the project.

I will rename text_ to Text and pos_ to Pos and change nothing else in the logic. The same cleanup is under way elsewhere: the recording canvas is moving from clip_, ops_ and brush_ to Clip, Logged and Brush. Doing this class in the same pass keeps the convention even. I considered a wider rework, such as folding the cursor into a small view type or passing the string by value, but that would alter lifetime and copying for a test helper that works. It would also turn a pure rename into something a reviewer has to reason about.

The one place that needs care is in Value's number branch. TJson has its own Text member, and the line that fills it reads from the reader's string, so it becomes v.Text = Text.substr(start, Pos - start). Because v.Text is always qualified through v, it cannot be confused with the reader's Text, and the compiler resolves each one unambiguously. The constructor parameter text differs from the member Text only by case, so the initialiser Text(text) stays clear. Text stays a const std::string& and still binds to the caller's string, which must outlive the reader just as before. I also rewrap the character-class check in the number scan so it reads like the blank-skipping loop. The condition itself stays the same: keep advancing while the character is one of "+-0123456789.eE".

Edge cases are only a concern if I slip while renaming, so I will check each use against its old meaning. The bounds checks must keep their exact forms. Value tests Pos == Text.size(). String tests Pos >= Text.size() before reading a character and before reading an escape. The \u branch tests Pos + 4 > Text.size(). Post-increments such as Text[Pos++] must stay post-increments so the cursor lands in the same place. The offset in Fail must be Pos, so every error still reports the same position.

Because the class lives in an anonymous namespace, nothing outside this file can refer to its members, so the rename should not reach any header. I still want to search for leftover text_ or pos_ tokens in this file so that no half-renamed use remains. Other changes in the test support code, such as the canvas renames and the reworked unprivileged-run helper, are separate pieces of the same tidy-up and do not depend on this one.

For verification, the existing tests that go through this reader, such as the CLI tests that parse --format json output with ParseJson, should keep passing unchanged. Those tests exercise objects, arrays, booleans and numbers. I would not add a test just for a rename. If anything were worth pinning, it would be that an error message still reports the same offset, for example for trailing text after the document, because that is the one place where the cursor's value becomes visible to a caller.